The program's soak tests miss two faults. A soak that copies the settings record's frame size and timing once, instead of reading them on every pair, still passes. So does a soak that prints its final error text only after the writer is gone. The writer doubles now say how much had been printed when the writer closed, and they can change the record after each pair. The tests should use both to catch these faults. The infinity check should state the exact text rather than repeat the runtime's own formatting. Test names should follow the project's snake_case style.

Right now `check_pairs` takes one width and height for the whole soak and hard-codes 1920 audio samples, both at construction and in the write. Every soak test gives it fixed numbers: 640×360 from the script defaults, or 1920×1080. Because the record never changes during a run, a soak that cached `frame_width`, `frame_height`, `time_scale` or `frame_duration` before its loop looks exactly like one that reads them each pair. The writer-close entry is also checked only for its place in the log shape, so nothing tells us whether "Error writing to file." or "Error recording file." was printed before the writer's destructor ran.

The doubles now cover both gaps. With `change_record` set, the writer rewrites the `info` it was built from after each pair. `record_after_pair` describes those values. The close entry carries the stdout position taken after a flush. In the test I turn the expected per-pair values into a callable indexed by pair. For the existing tests, a small helper returns the same width and height and 1920 samples every time, so their intent stays readable. The new test builds its callable from `record_after_pair`, with samples computed as 48000 × frame_duration / time_scale. For pair 0 that function gives 1920, 1080, 30000 and 1200. That matches the open values already checked (30000 and 1200), so the first pair sees the untouched record. Each later pair must see the values the writer set after the pair before. The integer products stay small: at most 48000 × 3000 for four pairs, well within 32 bits.

For the print-ordering check, I compare the close entry's value with the size of the captured text. On Windows, stdout is a text stream, so each '\n' takes two bytes in the file. I need a helper that adds the newline count there and nothing elsewhere. I pass the captured string into `check_pairs` so every soak test gets this check. I also add it directly to the fail-open test, which goes through the "IOEC" path and never reaches `check_pairs`. This relies on gtest's capture writing to a fresh seekable file for each run, so that `ftell` counts only this soak's output. That probably holds, but it is worth a look if the numbers ever drift.

The infinity test currently builds its expected string with `snprintf` on the same runtime it is testing, so it cannot fail. I will write "Thread 2, memcpy = infGb/s\n" literally. The comment will note that glibc and mingw's ANSI printf both spell it "inf".

I will also rename the fixture from `Program` to `harnvik_program` and switch the test names to snake_case, matching the other test files. I will lower the hang guard `k_generous_ms` from 300000 to 240000. It still only guards against a stuck worker and is never reached in a passing run.

The new test should pin down the dimensions and sample count in each video and audio construction, and the sample count in each audio write, across four pairs with the record changing. It should also check the printed-bytes value at close for the error path and the fail-open path. Both need `<algorithm>` for the count and `<functional>` for the callable.